Decoding text is too slow, and full-text search feels it most. That path decodes entry after entry in key mode, and this text is dense with control codes. Display decoding of long entries also spends more time per character than it should. I want the decoder to be markedly faster on both paths. The output must stay exactly the same: the same display lists and search keys, the same overflow and unknown-code notices, and the same status results. Because the decoder reads untrusted book data, it should also get fuzz coverage in both modes.

Here is what happens to each control code today. `Control` does a linear `std::find` over `kIgnoredCodes`, then a `find_if` over `kAttributeCodes` inside `Attribute`, and only then reaches the big switch. Its default case still has to test whether the code sits between `kFirstAttributeRange` and `kLastAttributeRange` before it calls `ReportUnknown`. Every code read through `NextCode` also travels as a `std::optional<Code>` whose `kind` is a full enum. In `Run`, a unit that starts with `kControlLead` skips the fast window path and is read a second time through `NextCode`. That means two lookups before a single switch, on a path that search hits every few characters.

For classification I'll use a constexpr 256-entry table built from the existing arrays. It marks the whole attribute range as ignored, overlays the ignored codes, and then overlays the attribute codes along with their `AttributeCode` entry. It has to mark 0x14, 0x15, 0x1C, 0x23 and 0x24 as special, because those lie inside the range but have real cases in the switch. Getting that order wrong would quietly swallow them. With the table, the default case can call `ReportUnknown` directly and `Attribute` can go. I'll pack `Code` into one 32-bit word with an extra `End` kind and use a `kEndOfFile` constant instead of an optional. `IsControl` and `IsCharacter` then become single compares, and they move onto `Code`, so the callers in `NextLookahead` and `EndsEntry` need updating. `Run` can hand a control unit straight from the window to `Control`, and `NextCode` can skip `Request` when two bytes are already available. `Byte`, `Unit` and `Take` on the cursor move into the header so they can inline.

In key mode, `KeyRun` currently runs `memchr` for the next lead byte, resizes the key by the whole run, and shrinks it again afterwards. That clears memory the run usually never reaches. I'll track `keyLength_` myself, grow the string ahead of it by at most `kKeyStretch` bytes through `GrowKey`, and trim it once at the end of `Run`. `GrowKey` doubles, but never past `KeyLimit()`, which is the capacity minus one, unless the string is already larger. The inner loop then writes every unit and advances the output only past the kept ones, so it has no branch on keep-or-drop. This only works if `count` is clamped to the even-sized room, so that an unkept unit never writes past the end. When the room is zero, I'll send the unit through `JisCharacter` so the general path raises `Overflow` exactly as before. `PutKeyByte` and the `NothingDecoded` check have to switch over to `keyLength_` as well.

For display, `DisplayRun` can push a JIS character straight into the list when no repeat group is pending, the list is below its last text unit, and `Narrow` or `Wide` returns nonzero. Anything else still goes through `JisCharacter`, so overflow, gaiji and repeat handling stay on the general path. I'll also make `ChangeAttributes` return right after updating `attributes_` in key mode. A key has no display records, so building one there is wasted work, though I should confirm what `Record` did in key mode before.

The edge cases I care about are these. A capacity of 0 or 1 gives `KeyLimit` 0, so the first room check sends everything down the general path. An odd leftover room is masked down to even. A lead byte in the second half of a unit was never a boundary for the loop, though `memchr` ended the run after it, so dropping `memchr` does change where runs split. A file that ends in the middle of a unit must still end cleanly or raise a read error, just as it did with the optional.

For tests, the output must match the old output byte for byte. Key strings need checking at and around capacity, including the overflow notice and `NothingDecoded` on empty output. Codes in the attribute range that are neither special nor attributes must stay silent, and the five special codes must still act. A new fuzzer should drive both modes across EB, EPWING and Latin books, with varied start, stop and newline budgets, so the new buffer arithmetic is exercised against malformed text.